Converting many files is done one file at a time, even on machines with spare cores. Conversions should run in parallel on worker threads. The output must still look exactly as a serial run's does: messages in walk order, and the same manifest lines. When the manifest cannot be written, the same error and exit status must still result.

Today record_in_manifest does everything at once for a file. It returns early when the manifest is not open. It builds the lines from the input and copy digests. When the append fails it prints "Can't write manifest file" and calls end_run(WRITE_ERROR). A worker thread can't do that: it must not touch the shared manifest stream, and it must not end the run. Its results have to wait in a ConversionReport until the main thread takes them in walk order. So I am splitting the function into three. manifest_lines only builds the text and can run on any thread. append_to_manifest counts one file and returns false without printing anything. report_manifest_write_failure prints the message.

record_in_manifest becomes a wrapper over these three, so serial runs behave as before. One thing needs care: files_recorded used to be incremented only when lines were built and appended. Now it is still incremented only when something is actually appended. I need to check that this count is not relied on for empty cases. A test should compare the manifest from a parallel run with the one from a serial run over the same files, and should check that a failing append still prints the message once and ends the run with WRITE_ERROR.